The test where an unprivileged client's helper name cannot be taken by another user only covers the other user copying the victim's names. It should also cover the other user running its own privileged helper, started through the real prompt, alongside the victim's, and still show that the victim's helper cannot be taken over.

Right now the squatter script in AnotherUserCannotTakeTheHelpersNameFirst walks /proc/[0-9]*/cmdline. It skips its own entry, splits each command line on NUL bytes and starts a helper under every name it finds, all before the victim's elevation is approved. What it never does is hold a legitimate helper of its own at the same time. So the test cannot tell whether the broker keeps the two elevations apart or just assumes there is only one helper. A second, genuine helper owned by the attacker is a realistic case and ought to be pinned.

I am adding one background pkexec call at the top of kSquatter. It runs "$0" with --privileged-helper and the arguments - '' -, with output sent to /dev/null. It goes through the same real prompt and waits beside the victim's helper while the squatting loop runs. Because it runs in the background, the loop is not held up. Keeping it inside the same script means no separate fixture is needed. The comment in front of the script needs an update too. The test's existing checks should still hold with the extra helper running: the victim's client should reach its own helper and not the attacker's. I am not sure yet whether the placeholder arguments make the helper exit early, and that needs a check.